The open options give vague refusals. A bad --crop always gets the same message, whatever is wrong: a negative origin, a zero size, or the wrong count of numbers. The --size and --percent refusals fold "not both" in with the range rules, so a user cannot tell which rule they broke. Each refusal should name the offending value and say what was expected. A pixel size that is out of range should also explain why, and point to --percent for larger pictures. The command also needs to know, after parsing, whether a size was given, which custom palette file was named, and which speed was chosen.

Today ParseOpenOptions checks each of --crop, --size and --percent with one compound condition and one message. For --crop, a failed parse of four comma-separated numbers, a negative L or T, and a W or H below 1 all produce "--crop wants L,T,W,H with a width and height of at least 1". That message does not even mention the origin rule, and it never echoes the value. --size and --percent each test `sized` in the same condition as the range checks. A user who gives both options therefore sees a message about the pixel range or about whole percents, when the real problem is only the combination.

My fix is to break each compound condition into separate checks, in a fixed order, each with its own message. For --crop, the parse comes first and reports the whole value. The origin comes next. I quote only the L,T part by cutting the value at the second comma. Once Numbers has accepted four fields, that comma must exist, so "-50,-50,100,100" shows as "-50,-50". The size comes last and again quotes the whole value. If both the origin and the size are bad, the origin is reported. That is acceptable, since fixing one and rerunning reveals the other.

For the two sizing options, I check `sized` before parsing the value. That way "give --size or --percent, not both" appears whichever option comes second, even if its value is also bad. The --size range message then states the consequence: an open ignores a pixel size outside 2 to 29999. It also points to --percent, which is brought down to 29999 pixels a side. I want a comment recording why the range exists, so nobody widens it later. I keep the --percent range and whole-number rule exactly as they are and only drop the "and no --size" clause from its text.

I could instead have kept one message per option and appended the value. That would still leave the user guessing which of the rules failed, and the combined check would still hide the "both given" case behind a range complaint. Separate checks cost a few lines and make every refusal precise.

The command that consumes OpenOptions needs more than the descriptor. It should know whether a size was asked for, so I set `options->sized` alongside the local flag. It should know the custom palette path, which I store in `paletteFile` as the value after the seven characters of "custom=". It should know the speed text, which I store in `speed` once it has validated. These fields need declaring in the OpenOptions header. Their users, probably in the ovhost command, still need a look to confirm they read them as intended. The usage text there is also being reworked, so I should check it matches the new wording.

Tests should pin the exact message strings, since the point of the change is the wording. The cases are: a crop with both origin values negative, and one with only T negative, each showing just "L,T"; a zero width, quoting the full value; three numbers instead of four; --size then --percent and the reverse order, both giving the "not both" text; and a 40000-pixel width giving the full explanation. The existing bad-option and whole-percent tests should keep passing. Any that compare the old --percent message text must be updated, because the "and no --size" wording goes away.